When no MIDI service can be reached at all, for example with no ALSA sequencer and no JACK server, the flash tools show empty port lists and say nothing. The operator should learn the reason once. In the dialogs it belongs in the status line. The command line should print it and fail.

MidiService is gaining a virtual Problem() that returns an empty string by default, and the host code is starting to consult it. The coreflash and panelflash dialogs will show it in their status at the end of OnInitDialog. OpenService in the command line will print it with the program name and return nullptr. That path also needs the missing return after the "no MIDI service" error. I can't test any of this until ListedPortsService, the test double, can report a problem. Right now it lists ports, reports a largest message size of 65536, and records which device numbers the host tried to open.

I'll add a std::string problem_ member that is empty by default, so existing tests keep seeing a working service. I'll add a Problem() override that returns it, and a SetProblem setter that takes its argument by value and moves it. A setter fits better than a new constructor argument, because the fixtures already build the service with port-name vectors. The tests should pin down that the coreflash status text equals the reason and the port list is empty. The panelflash test should check the same text, the error colours, and the log holding the reason plus a newline. The CLI test should check that both "ports" and "erase-ad" exit with 1 and print the reason exactly once to err, with nothing on out.